The simulated host allocates on the hot path of every script command and every call into a script. Each command's reply or success status is passed back as a freshly built optional string, even for commands that carry no reply. Each call into a script wraps its body in a std::function, which may copy and allocate when the lambda captures several references. Replaying a panel sends many commands and calls, so this churn adds up. The simulator should behave exactly as it does today: the same replies, the same success and failure results, the same traces and messages. It should just stop allocating per command and per call where it can avoid it.

Today every behaviour in the command table returns a std::optional<std::string>. For a command with a reply, the string is the reply. For a command without one, any value means success and nullopt means failure. execute forwards that optional, respond builds a local optional and a local error string, and executeCommand turns the result into 1/0 or hands the string to the ledger. Every command therefore constructs and destroys at least one string, and lookups and listings build theirs from scratch. callInto takes a const std::function<void()>&, so each call site's lambda is converted into a std::function. With more than a couple of captured references that probably means a heap allocation per call into a script.

For commands, I want to separate the two meanings the optional carries. A behaviour will return bool for success and write any reply into a std::string& passed in. The string that backs it should live in the per-level CommandBuffers next to the cached text, so its capacity is reused from one command to the next. I'll put the parse error string there as well. execute clears the reply before dispatching, so behaviours like listControls can append directly into it instead of building a separate ids string. The comments on CommandAction and Behaviour need rewriting to match. I'm not making the reply a return value with move semantics, because that still allocates afresh each time. Reusing buffer capacity is the whole point.

respond currently looks up the sender itself through current(). executeCommand already has it for the sent log, so I'll pass it in as a Script* (non-const now) and document that null means no script is in a call. executeCommand then hands buffers.reply to the ledger when the command succeeded and carries a reply. keepTrack calls the track member, which has the same signature, so it needs a throwaway string. Under recorded answers, success becomes "not a reply-carrying command, or the recording has a reply". Previously the non-reply case returned the stringified result and the return value came from recorded_result_, and I need to keep that path equivalent. The reply itself then has to be copied into buffers.reply.

For callInto I'll add a small non-owning callable view called CallBody. It holds a void* to the lambda and a function pointer that casts back and invokes it. A template converting constructor lets lambdas pass implicitly. It has to be constrained with enable_if against CallBody itself so it doesn't hijack copying. The const_cast through const void* lets it bind const lambdas too. This is only valid because the lambda is a temporary at the call site that outlives the synchronous call, so callInto must never store the body. I'll say so in the comment. <type_traits> needs including. Taking the view by value is fine since it is two pointers.

Edge cases: a failing behaviour may leave a partial reply, but the ledger only sees the reply on success. The reply buffer is per level, so nested commands from re-entrant calls don't clobber an outer reply that is still pending. A lookup answered by the learner must still succeed with "number offset".

Tests should pin down that replies and 0/1 results are unchanged for each behaviour. They should cover an empty listControls match, which must still count as success with an empty reply, and a failed lookup returning 0. Recorded-answer runs need to yield the same results, both for commands with replies and without. Nested calls must still run their bodies and trace correctly.